The sleep inhibitor holds the logind sleep lock as a file descriptor that arrives in a D-Bus answer. Its handling of that descriptor is being reworked. The test should still prove the lock is dropped on release() and on destruction, without assuming the drop happens instantly.

The test currently checks `login_.lockHeld(0)` straight after `inhibitor->release()`, and `login_.lockHeld(1)` straight after `inhibitor.reset()`. It expects both to be false at once. That only holds if the inhibitor is the sole owner of the descriptor and closes it synchronously. Once the inhibitor no longer owns the only copy, that stops being true. If the D-Bus answer that delivered the descriptor also keeps a copy, the fake logind sees the lock as held until that answer is destroyed too. That probably happens on a later event-loop turn, not inside release() or the destructor.

So I poll with `WaitUntil` for `!lockHeld(...)`, the same way the screen-saver check already waits for `active` to empty. A comment explains why the close is deferred. Both exits need this treatment: explicit release and quitting through `reset()`. The test should still pin down that `isRequested()` turns false right away, that a second recording issues a fresh request so `requests.size()` is 2, and that each lock does eventually close. It must not leave one lingering.